Backups do not keep a file's hard links today. Every name of a file with several names becomes its own full copy, so the backup grows and no longer matches the source's structure. FIFOs, device nodes and sockets are skipped rather than recreated. A symbolic link fails completely when the destination will not take its owner or times, even though the link itself was made. A file too large for the destination's filesystem should fail clearly before any data is written. The backup should match the source as closely as the destination allows, and record what it could not keep.

The item copier sends anything that is neither a regular file nor a symlink to `otherKind`. For special files that function only pushes the source path onto `skipped`. Regular files always go through `copyRegular`, which opens the source, streams the data to a temporary file and renames it into place. It never looks at `st_nlink`, so every name of a multiply-linked inode gets its own data copy. The symlink path treats any error from `fchownat` or `utimensat` as a failure: it unlinks the temporary link and reports "set owner" or "set times", although the link was made correctly.

For hard links I need to coordinate across worker threads, because two names of one inode can be copied at the same moment. The run context is getting a shared `hardLinks` table. `claim(dev, ino, nlink)` tells a name whether it is the first to arrive or should link to an existing copy, and `finished` publishes where the first copy landed. An empty path means the first copy failed, so a later name copies the data itself. Several return paths in `copyRegular` can fail after the claim, and calling `finished` on each one would be fragile. A small RAII guard, `FirstCopy`, reports failure from its destructor unless `made()` has already recorded the target path. I could copy everything and deduplicate afterwards, but that wastes the I/O that linking is meant to save.

`linkTo` makes the link under a temporary name with `linkat` and then uses `renameat` over the real name, the same pattern the data copy uses. This means an existing target is replaced atomically. If the folder is not fresh, I first compare the existing entry's inode with the first copy's. When they match, the name is counted unchanged and nothing is touched. First-copy paths can be longer than `PATH_MAX`. In that case I open the containing folder with `openFolderPath` and link relative to it. For errors, destination-fatal codes fail the item and still return true, so no data copy is attempted. EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS mark the destination as refusing links for the rest of the run. Any other failure adds a `HardLinks` note and falls back to copying the data.

One subtle case is a name whose target is already up to date. `leftAlone` now receives the stat. For a regular file with more than one link, it claims the inode and, if it is first, registers the existing target path. Later names can then link to it instead of copying again. I also reject files larger than `destination.largestFile` with EFBIG before claiming, so an oversized first copy does not sit in the table.

Metadata handling moves into a shared `applyMetadata` that takes the run, both descriptors and the folder's `inheritsAcls()`. That probably lives in the new metadata module, and `transferData` now receives the source stat. For symlinks, owner refusal (including a destination that does not keep owners) and times refusal become notes. Only a failed `renameat` fails the item, so the default operation becomes "replace". Special files go to `copySpecialFile`. The directory walk also has to queue FIFOs, devices and sockets as jobs instead of skipping them.

Tests should check that two names of one source inode come out as one inode in the copy, and that an incremental run keeps them linked and counts them unchanged. They should also cover that a failed first copy lets the second name copy the data, and that special files are recreated. On a destination without link support the data should still be copied and the note recorded. The oversized-file case should produce EFBIG.